When kestrune-replay is stopped with Ctrl+C or a kill, the tool just dies. It prints no summary, and its temporary save folder stays behind in the system's temporary folder. An interrupted run should end the way an ordinary early exit does: the summary is written, the folder is cleaned up, and the tool exits with a failure status and a message saying it was stopped.

There is a second problem. The headless platform can now fail to make its save folder. Any failure like that, not only script errors, should show up as a single readable error line instead of an uncaught exception.

Today main never handles termination signals. A SIGINT or SIGTERM ends the process right away, so the runner never returns and the headless platform's destructor never runs. That destructor is what removes the save folder, so the folder stays on disk and no summary is printed. I want to install handlers once at the top of main with a scoped object from shell/TerminationSignals.h. The handler should probably only set a flag that the replay loop checks, so the run winds down like the game's own leaving. That way the summary and the cleanup happen through the normal path, and I don't have to attempt any of it inside the handler. After the run, if the flag is set, I print how many frames ran and return 1. That check goes after the !Started check, so a run that never started still returns 2. I still need to confirm that the replay loop actually polls that flag.

The HeadlessPlatform constructor now throws std::runtime_error when mkdtemp fails. Catching only EReplayScriptError would let that escape, so I widen the catch to std::exception and keep the same single escaped line and exit code 1. A test should send SIGINT partway through a run and check three things: exit status 1, the "stopped by a signal" line, and that no kestrune-headless-* folder is left behind.